The function that reads a leading real number from text accepts the words "inf", "infinity" and "nan" as numbers, along with case variants such as "-Infinity" and a space before the word. Text like that should read as 0, the same as any other non-numeric text. Otherwise a version string of "inf" would compare above every later version.

Today leadingReal skips leading space, takes one sign through takeSign, and rejects the text only when it is empty or begins with a second '+' or '-'. Everything else goes to from_chars. That call also parses the words inf, infinity and nan, so "inf" or "-Infinity" comes out as an infinity, and " nan" comes out as a NaN. For version ordering this is wrong: an infinite value stays above everything parsed later. Rather than add a blacklist of words, I'll require the first character after the sign to be a decimal digit or '.'. That rejects the double sign the old check was for, plus inf/nan in any case, with one rule.

A bare "." still reaches from_chars. It should fail there and leave the value at 0, but the tests should pin that down. The parameterized cases should check "inf", "-Infinity", " nan" and "." all giving 0 for both float and double. Existing cases such as ".5", "5.", "0x10" and "+-1" should keep their current results.